Today the atlas and its tools only find their data files (borders.dat and the rest) when run from the data folder. An installed program run from anywhere else fails to load its map. It should find the installed data under the install prefix instead. A build-tree run must never pick up an installed atlas's data.

Right now resolvePath copies the program's path straight into out and only fixes backslashes and case. So every file name is relative to the working folder. That works for makers and tests run in the data folder. It breaks for an installed binary launched from elsewhere. I'll keep a single module-level folder that resolvePath prefixes to relative names, with a '/' between them. Absolute paths and a null path get no prefix. If the prefix and the name together overflow out, the call fails. chooseDataFolder picks the folder once at start. The working folder wins whenever it holds borders.dat as a regular file. Only after that do I try share/veltmaren beside the bin/ folder found via /proc/self/exe, and only if it too holds borders.dat. I prefer this over a fixed install path compiled in, so the tree works at any prefix.

If neither folder qualifies, the working folder stays, and the usual missing-file messages still appear. A folder name too long for the buffer falls back to the working folder. The header declares both functions. The atlas tool's main calls chooseDataFolder. Other entry points, probably the atlas start-up too, still need a look. Tests should pin down these cases:
- the working folder with borders.dat is preferred
- absolute paths are untouched
- an empty folder leaves resolvePath as it was
- prefixes and names that together overflow make resolvePath fail